When the settings file cannot be written while a store is being deleted, the configuration dialog reports an error, but the deleted store stays in the store list. Pressing "Close" then saves it back into the stored list, even though the item rows and stored list had already changed. The deleted store should leave the box anyway, so that closing keeps the deletion and the shifted current store.

At present, deleteStoreItems renumbers the item rows, shifts the installation's store. When that store moved, it writes the new name and ID into the ini and calls UpdateFile right there. That happens before StoreDeleteClick refreshes the Stores box and selects the current store. If UpdateFile fails, probably by throwing after the error is reported, the rest of StoreDeleteClick never runs. The box still holds the deleted entry, and "Close" writes the box contents back to stores.txt, which brings the store back. I could catch the failure inside deleteStoreItems. It is simpler to keep the ini write in memory there and move the single UpdateFile call to the very end of StoreDeleteClick, after the box has been updated. Then a failure only leaves the file stale, and the in-memory settings are already correct for a later save. This does make the flush unconditional on every deletion, which should be harmless.

The test should start with three stores and the current store at position 2. It blocks the settings folder by putting a plain file where the Config directory should be, then deletes the middle store. It should expect exactly one error, the item row moved to store 1, a box holding North and South with index 1 selected, and after the folder is restored and Close is clicked, stores.txt listing North and South and the ini holding ID 1 and name South.